When a camera stops answering, one call into the camera API can block for a long time. Every command the call sends waits out its full time-out before the next command starts. Enumeration, init, reconnection and plain getters or setters can all stack these waits. Today the "give up once the camera has gone silent" behaviour applies only while a device is closing.

Every public camera entry point should count as one call on the camera. Once a request in that call times out, the later requests in the same call should fail fast instead of waiting again. This keeps the SDK responsive when a camera drops off.

At present the exported wrappers in this file pass straight through to GetCameraMgr() or to the handle's method. The NBX_CAMERA_CALL macro rejects a null handle and then calls the method. Nothing marks where a user's call begins or ends. So the only notion of giving up is the close-time flag that lives in the USB camera (GivenUpInClose, NoteTimeOut, m_closes). That flag is set only while a close is under way. A getter that issues several control transfers to a dead camera pays the time-out once per transfer.

I am moving that logic into the base device class and into a new per-thread scope object. CDeviceCallScope records when the outermost call on the thread began. It also records whether any request under it timed out, and it can signal a stop. The device keeps the sequence number of its last time-out. TimedOutDuringCall compares that number against the start of the outermost call, or against the start of a close. A CRequest built before each transfer then gives up at once when the camera already failed within the current call. For this to work, every public entry point has to open a scope. Otherwise OutermostBegan is zero, and requests never skip outside a close.

So in this file I put a scope on each manager-level function: count, enumeration by fd, dev-list info, the init variants, uninit, and the network config by serial. I also put one inside NBX_CAMERA_CALL. I place it after the null check, so that a bad argument returns without touching the thread state. The functions that bypass the macro get the same treatment: CameraGetFrame, CameraSnapToBuffer, the GetVia helper, PrepareFrameImage and the two CameraGrabRgb variants. The last three are written as ternaries today, and a scope cannot live inside one. I rewrite them as an early nullptr return followed by a scoped call.

I considered one global gate instead. ApiCallGate::Call is getting a scope member too, so code that already goes through the gate is covered from its first line. But the wrappers here are the camera layer's own boundary, and nesting scopes is harmless: only the outermost one's start time matters. I also considered keying the timeout to the wall clock. I rejected that, because a monotonic sequence avoids clock issues and makes "later than the call began" exact.

Edge cases follow from this. A time-out that happened before the current call must not poison it; the strict comparison last > callBegan handles that. Blocking calls such as CameraGetFrame with waitMs now carry a scope. A frame wait is probably not a request, but I still need to check that nothing in the frame path constructs a CRequest. Otherwise a long wait could be mistaken for a dead device. CameraInit and KeepAlive rely on RequestTimedOut to refuse a half-configured open. That works only because the scope wraps the whole init, which their own local scopes already ensure.

Tests should pin down several things. First, with a simulated unresponsive camera, a getter making several transfers waits out one time-out, not several. Second, the next, separate call tries the camera again. Third, null handles still return CAMERA_STATUS_BAD_ARGUMENT, or nullptr for the pointer-returning functions. Fourth, nested calls, such as init invoking getters, share the outer call's give-up state.